Long views in the 3D renderer send a great many distant triangles through the rasteriser, and every one has its depth plane solved even when it reaches no cell and its sector already has its status for the frame. That is wasted work on frames that are already expensive. Unwatched frames should skip that work, and the per-tile deepest-depth lookup should also be cheaper. Output must not change: the image, the depth buffer, the adaptive counters and the sectors' frame status stay exactly the same, whether or not someone is watching the picture build up.

Today rasterise3dTriangles solves the depth plane Zp for every triangle straight after the determinant, before it knows whether the triangle reaches any cell. When the triangle misses every cell, or hiddenTriangle rejects it, the remaining work only matters if the sector's sectorFrameStatus3d is still 0 or an afterTriangle callback is set. In that case the texture planes decide status 2. Otherwise nothing follows. So I move the Zp solve after the span box is built and reachesCells is known. If the triangle does not reach and the status is already settled and nobody is watching, I continue before solving anything. Skipping there is sound: a failed Zp solve would also just continue, so the triangle's effect is the same. Separately, deepestOf can take a tile's eight-cell rows as one SSE2 vector and reduce across lanes. I keep a scalar path for builds without SSE2.

The edge case is the watch callback. Once afterTriangle is set, every triangle must go the full way so the observer sees each one. The frame must still come out identical to an unwatched one. That includes the case where a failed Zp solve used to continue before the status was set.

So the test in this file lets FlightRig::frame take an optional watch function and pass it into FrameInputs3d. It runs two rigs with the same seed over twelve flight frames, sorted and unsorted. It checks that the fingerprints match frame by frame and that sectorFrameStatus3d matches. It also checks that the callback actually fired.